When a registration read from a UTF-8 file is saved as Windows-1252, a character that file cannot hold, such as a byte-order mark or a zero-width space, is dropped or replaced only at encoding time. The saved cell then no longer matches what was shaped. Blanks or a number next to such a character come out differently on reading back, and a food named only by one survives as a phantom row. Saved rows should read back exactly as written.

Right now filrad shapes each cell with SkvCell on the text as it sits in the Registreringstabell, and only later does the Windows-1252 encoding drop or replace what it cannot hold. The shaping therefore sees a cell like a zero-width space followed by 1.5, or a mark followed by two blanks and Lunch, and treats it as ordinary text. Once the invisible character is gone, the written cell is a bare number or has leading blanks that SkvCell would have handled differently. skrivsIBruk has the same gap. A name made only of a zero-width space counts as non-blank, so the row is written, yet it reads back with no food.

The fix is to run each cell through the same Windows-1252 round trip the file applies, tillWin1252 and then franWin1252, before SkvCell sees it. I route both filrad and skrivsIBruk through one helper so they cannot drift apart. Most cells are plain, so I convert only when a character lies at or above 0x80 and is either below 0xA0 or above 0xFF. Characters from 0xA0 to 0xFF map to themselves in Windows-1252. The 0x80–0x9F range does not, so it has to be converted. Tests should pin down a mark before blanks, a zero-width space before a number, and a trailing row whose name is only a zero-width space, which must not come back as a food.